The strong computer opponent is too slow. Every play decision spends a large number of rollouts, and the 勝負 or こいこい answer runs its own sampling loop that can go on to several thousand rollouts when the call is close. The opponent should think in about half the time it does now, and its stop-or-play-on answer should come from the same search used for its other decisions rather than a separate loop with its own rules. It should still play at roughly the same strength, while the game stays responsive when the computer has to act.

Right now `BestChoice` gathers the unseen cards, and each time it needs a sample it calls `NewSample`, which shuffles them, deals a `Sim` and draws a fresh `luck` coin. It then hands the rollouts to `BestByHalving` with `Budget = {9600, 200, 2000}`: 9600 rollouts per decision, and per choice and round at least 200 and at most 2000. `StrongDecidesToStop` uses `NewSample` but not `BestChoice`, `BestByHalving` or `Budget`. Once it knows the hand still has cards, it runs its own loop that rolls out only the play-on choice. It takes at least `AnswerFirst` (2000) samples and then checks every `AnswerStep` (1000). It stops early once the mean lies more than `AnswerMargin` (2.5) standard errors from `score`, and it never goes past `AnswerMost` (6000).

Both paths are expensive, and that is why the opponent is slow. I will halve the shared budget to `{4800, 100, 1000}`, which halves the total and both per-round bounds. I will also drop the separate answer loop with its constants and its `<cmath>` use. I could keep the adaptive loop and just lower its numbers, but that still leaves a second sampler with its own stopping rule to tune. Running the answer through `BestChoice` with the single choice `{-1, -1}` and `Phase::Answer` means one budget governs every decision. For that to work, `BestChoice` has to report the mean worth of the winning choice, not only its index. So I will give it an optional output pointer, default null, and pass that pointer through to `BestByHalving`. `BestByHalving` lives elsewhere and needs a matching parameter that writes the chosen choice's mean when the pointer is non-null. Its other callers should not change because the argument defaults. With only one caller left, `NewSample` can fold back into the lambda inside `BestChoice`.

Some edge cases need care. With `count == 1` there is nothing to halve, so I need to check in `BestByHalving` how many rollouts one choice actually gets. It could be the full 4800 or only the per-round cap of 1000, and it must not be zero, because then the mean would be meaningless. The early return when the hand has no cards stays as it is, so a finished hand never reaches the search. The comparison stays strict, so `onWorth > score` means play on and a tie means stop, the same as the old `sum / n > score`. `onWorth` starts at 0. If the mean were somehow never written, the opponent would play on only when `score` is negative, so making sure the mean is always written matters.

The answer no longer adapts its sample count to how close the call is. Close answers get the same fixed effort as any other decision. I accept that in exchange for speed and one code path.

A test should use a seeded `ComRandom` and pin down a few things. `BestByHalving` with a single choice must return index 0 and fill the mean. The mean must be left alone when the pointer is null. `StrongDecidesToStop` must return 1 when the hand is empty. It must return 0 when the rolled-out worth clearly beats the score in hand, and 1 when the score in hand clearly beats it. The same seed must also give the same answer every time.